In the employee editor opened from the employee setup list, the hourly rate field takes text that is not a number. Letters, digits followed by letters, or "70,25" typed with a comma as the decimal point can end up stored as some other rate, with no word to the user. The field should refuse such text with the usual invalid-number message. The text and the focus should stay in the field, OK should neither close the dialog nor save, and the stored rate should stay as it was until the user types a proper number.

The employee editor comes up from TSetupEmployeesForm through EditCurrentEmployee and shows HourlyRateEdit beside OkBtn. The existing editKeepsRoundingAndShowsRate test covers a good value typed and saved. Nothing in this file yet checks what happens to text that is not a number. I expect the field's text is converted loosely when OK posts the record. If so, "abc" probably becomes zero and "70abc" becomes 70, and the stored rate changes without any warning. The other editors that hold money, rates, units and hours are getting the same treatment, so the employee rate should behave like them.

I want the user to see it the way they would at the keyboard. So the test drives the real widgets: it activates the dialog, types into the field, optionally leaves it by Tab, and clicks OK. The dialog runs under ui::ScopedModalRunner, and ScriptedMessages records what is said. The check could sit only in the OK handler, or only where focus leaves the field. The first misses a user who tabs away and keeps working. The second misses a user who clicks OK without leaving the field. So the refusal has to happen in both places. The expected count follows from that: two identical messages when the user tabs away and then presses OK, one when OK is pressed at once. The message text comes from InvalidNumberMessage with the typed text, so it matches the wording the other editors use.

Edge cases go in the data table. Plain letters are tried with Tab and with OK at once. "70abc" has a valid prefix, which a lenient parse would accept. "70,25" uses the group separator as a decimal point. Grouped amounts such as "1,250.5" are accepted elsewhere, so the check must not simply strip commas. It probably needs to refuse a comma that does not sit where grouping belongs. I need to confirm the parser makes that distinction and does not just reject every comma.

After OK with bad text, the test pins several things. The dialog result stays 0. The focus is back in the rate field, not somewhere else. A query made while the dialog is still open shows 62.5, the rate seeded before the edit. Then the test types "70.25" into the same field and clicks OK again, and the stored rate must be 70.25. That shows the refusal is not sticky and the editor still saves once the text is fixed.

The test file needs Clicks.h for typing, tabbing and clicking, and app/KVAcctUtils.h for the message. The fix in the editor itself, where the field is checked as focus leaves it and as OK is pressed, still needs a careful look. I also need to make sure the failed OK does not post part of the record anyway.